Every duplicate search, whether started anew or repeated through the open-existing button, hands every adjacent equal-size pair to the comparison script again. This happens even when both files are unchanged since an earlier search already judged them. Repeated searches over a mostly unchanged drive should reuse those earlier verdicts. They should still find exactly the same groups.

Today runCompareJob marks the equal-size neighbours and then calls findDuplicates(state.duplicates, ctx). That call sends every adjacent equal-size pair to the script. Nothing from a previous search survives, so a second search over an unchanged tree pays the full comparison cost again. The finder header is getting an optional VerdictCache pointer. Its default is nullptr, so callers that pass nothing keep the old behaviour, and the header promises the groups are the same either way. So the job only has to build a cache and pass it in. I keep the cache file in state.dbDir under kVerdictCacheFileName, beside the sorted database. It then lives as long as the database does and is shared by both the start and the open-existing paths, since both run through this function.

A stop request still returns before notifyJobDone, as before. The cache is built only when duplicates is non-empty. The benchmark main should build the cache the same way so that its timings match the worker. The worker test should check that after a fresh search and an open-existing repeat, searchCount() is 2. It should also check that a known duplicate is recalled as paired. Tests that expect the script to run a second time have to rewrite a file first, since a cached pair would now skip it.